Building a RECORDSETFETCHROWS reply spends too long escaping field values. Every byte of every value is checked and appended to the reply on its own, even though nearly all bytes are plain text and need no escaping. Large batches of wide rows make this noticeable. The reply bytes must stay exactly as they are now: the same four special bytes each become the escape byte followed by the byte XORed with the flip value, so existing clients keep parsing correctly. While in this file, some long statements should also be wrapped to fit the project's line width.

AppendEscaped loops over each char of the value. For the two framing bytes 0x02 and 0x03, for kEscape and for kFieldSeparator, it appends kEscape and then the char XORed with kEscapeFlip. Any other char it appends alone. That means one small append per byte into the reply string for every column of every row sent by HandleRecordsetFetchRows. The output format is fine. The cost comes from doing the work one character at a time when most values contain no special byte at all.

I will have the function search for the next special byte and copy everything before it in one append. I will use string_view::find_first_of over a set holding the four bytes. Then I escape the one byte found, drop it and the run before it from the front of the view, and repeat. When no special byte is left, find_first_of returns npos, and substr(0, npos) gives the rest of the value, so I append that and return. I will build the set from a char array with an explicit length rather than from a string literal. That way the set holds exactly those four bytes, and its size never depends on a terminator or on any byte's value. The other option is to keep the per-byte loop and call reserve up front. That saves reallocations but still does one append per byte, so I prefer copying whole runs.

The edge cases need care. An empty value must append nothing, and it does, because the loop never runs. A special byte at the very start gives an empty run before the escape pair. Two specials next to each other must each be escaped, and a special as the last byte must leave the view empty so the loop stops cleanly. remove_prefix(at + 1) stays in range because at points at a real character. The other edits in the file are only line wrapping of the FailRecordset calls and the record_bytes expression, and they do not change behaviour.

The tests should compare whole fetch results for values with no specials, with each of the four specials, with specials at the start and at the end, and with several specials in a row. The customer fixture, which writes rows straight into the data file, can hold bytes that no request can carry, so it is probably the right place for these cases.